The max payload size field in the LoRa parameters window is read-only, but it looks like any editable field, with a white background. Users try to type into it. It should look read-only, with the window's colour behind the text, and its value should still be selectable and copyable.

Today the field is made read-only with a plain setReadOnly(true). Qt keeps the white Base brush for that, so nothing on screen says the field cannot be edited. Disabling it would grey it out, but then the computed value could no longer be selected or copied. Instead I'll keep the field enabled and read-only, and set its palette's Base brush to the Window brush. I'll do that for the Active, Inactive and Disabled colour groups so the look doesn't change when the window loses focus.

I'll put this in a small shared helper in the window utilities, next to Make_Label, so other read-only edits can use it later. It needs the QLineEdit include and a declaration in the header. The payload edit in the ParGen window then calls it. A test should check that the field stays read-only and enabled, that typing leaves "230" unchanged, that its Base colour equals its Window colour, and that its Base colour differs from that of an editable field such as the JoinEUI edit.